Beside the sunburst chart, the workspace can only list the focused folder's largest items, under a fixed "Largest Items" caption. Users also want to see the largest files anywhere below the folder, and what the folder is made of by file type and by age, with the chart coloured to match and a legend explaining the colours. All of this should be reachable from the keyboard, and screen readers should be able to read it.

Right now the workspace header in the body puts a static "Largest Items" label at the sidebar's width above the card. The card's list is just sidebar_, below the from-file note, and the chart sits directly in the charts row. Nothing lets the user switch what the card shows. I'm replacing the label with a QTabBar at the same fixed width, with tabs for Largest Items, Files, Types and Age. Its currentChanged calls store_.setAnalysisView, and the store remains the single owner of that state. Inside the card, a QStackedWidget holds either the folder list or a FileAnalysisView. Under the chart goes a ChartLegend that stays hidden until a coloured view is chosen.

The header needs members for the tabs, the stacked pages, the analysis view and the legend, plus accessors for tests. FileAnalysisView and ChartLegend are forward-declared inline. A refreshing_ flag keeps programmatic setCurrentIndex calls during a refresh from echoing back into the store. The tab bar joins the Tab order between the crumbs and the chart, so that walk grows by one stop. Tests should check that order and that choosing the Types view colours the chart and fills the legend. They should also check that choosing a type dims the other files, and that returning to Largest Items restores the list.